The save-failure injection hook, the step enum and `failNextSave`, currently lives inside `TextFile` itself. Production code should not carry test-only fault injection. The tests that make saves fail should keep working, with the hook owned by test support code instead.

Right now the character export test aliases `TextFile::SaveStep` and calls `TextFile::failNextSave(step, systemError, writeNumber)` before saving over `out/old.htm`. It then checks that the error box appears and that the old bytes survive. The text file tests do the same through `TextFile::saveBytes`. That means `TextFile` exposes a hook that only tests use. I want the step enum and the arming function to live in a test helper header, `FailDevice.h`, so both test files include it and refer to plain `SaveStep` and `failNextSave`.

How `TextFile` lets the helper reach its writes still needs a look. Probably it goes through some device seam, and that part is outside this file. Here the work is mechanical. Include the header, drop the local `using` alias, declare the metatype for the free `SaveStep`, and call the free function.

The existing data rows should still pin down behaviour:
- a failure at the chosen write number,
- the expected error text,
- an unchanged old file,
- no stray files left in the folder.